When memory runs short while setting up `--copy-to` or `--undo`, plomek-set does not say so plainly. Planning the copies' paths, naming each copy's temporary file and gathering the journal's volume list all allocate through the standard string and vector classes, and a failed allocation there is not reported the way the rest of the program reports it. These paths should print " Insufficient memory!" (or the system's reason, for a single copy) and exit with the operational status, leaving no stray partial copy behind. The messages, refusals and journal contents must otherwise stay exactly as they are.

Today `plan_copies` builds each destination as a `std::string` from the directory, a slash and the volume's base name, keeping them in a `std::vector`. `copy_volumes` then fills a second vector of `char*` so that `s.volume_paths` can point at the copies. `copy_one` builds the ".part" name with string concatenation, `inside_name` returns a fresh `std::string`, and `start_journal` pushes `JournalVolume`s into a vector before handing it to `journal_create`. None of these allocations is checked. A failure surfaces, if at all, as an exception or an abort rather than as this program's own message and exit code. Since the tool talks to DOS through `dos_call`, memory is probably tight enough that this can really happen.

I want every allocation here to be a plain `malloc`/`calloc` that I test, so I drop the containers instead of wrapping them in try/catch. A small `joined` helper concatenates two C strings into fresh memory, or returns null. `copy_paths` becomes a `calloc`ed array of `char*` with a `copy_count` beside it, and after a successful copy the same array becomes `s.volume_paths`, which removes the second list. Because of that, something must free it at the end, so I add `forget_copies` to free the first `copy_count` entries and the array. Its caller elsewhere still needs a look. `journal_create` has to take a pointer and a count instead of a vector. The journal writer, the revert side and `host_flush_folder` are moving away from strings and vectors as well, so those signatures must agree.

In `plan_copies` the bookkeeping matters. I keep `copy_count` as the loop counter. When `joined` fails I break before the increment, so the null slot is not counted, and `calloc` has zeroed it anyway. When a duplicate or an existing file sets the status, the loop still increments, so the path just made is counted and later freed. The duplicate check becomes a `strcmp` over the earlier entries, and both refusal messages keep their text. The shared "dir/" prefix is built once and freed on every exit. One edge case: `calloc` with zero paths may legally return null and would be misreported as lack of memory. Since `copy_volumes` already reads `copy_paths[0]`, I assume at least one path is given here, but I should confirm that.

In `copy_one` I nest the steps so every handle is closed on every path. The source now closes last, after the destination. The ".part" file is still removed whenever anything after its creation fails, including the rename, and a failed `joined` returns `ENOMEM` so the existing "Unable to copy" message with `print_system_reason` reports it.

`inside_name` can now return a pointer into the label that `image_volume_name` gives, or "" when there is none. This is only sound if the label outlives `journal_create`, and it should, because the journal is written before `start_journal` returns. `volumes` is freed right after that call, before the error check.

Tests should pin down that the copied files and the journal bytes are unchanged, including the inside-file names for image volumes. Both refusals should still print their messages and leave nothing copied. A failed copy should leave no ".part" file. If an allocation hook is available, forcing failures in `plan_copies`, `copy_one` and `start_journal` should give " Insufficient memory!" or ENOMEM with `EXIT_OPERATIONAL`, without crashing or leaking.